Editing keyed lines gets slow and memory-hungry as the key record grows. Each splice copies every step from the edit's snapshot boundary to the end of the record into a new tail, then keeps the whole old suffix in the undo entry. Rewriting a file's lines copies the entire record into undo. Long sessions with many edits therefore hold many near-identical copies of the record. I want an edit, and its undo entry, to hold only what the edit actually changes. Undo, redo and refused replays must still restore the record exactly, including snapshots and selections.

Today `Splice` builds a fresh `tail` vector. It holds the steps from `start` (the snapshot boundary at or before `at`) up to `at`, then the added steps, then every step after `at + removed`, with each later step's selection shifted or cleared. It fixes up snapshots by hand, keeping the first one and resetting any not on a `kSnapshotEvery` multiple. `Rewrite` then moves the record's suffix out into `oldSteps`, appends `tail`, replays, and pushes `oldSteps` into the `UndoRecord`. `RewriteFileLines` copies all of `record.Steps()` before shifting `tapeBefore` and selections. Every edit therefore costs a full copy of the suffix, or of the whole record, and every undo entry keeps one alive.

I want a patch object that holds only the derived steps and can be swapped into the record. Swapping it in makes the edit the record, and the same swap leaves the old steps in the patch for undo to put back. `StepPatch::Spliced(steps, start, at, removed, added)` builds the edited range, `StepPatch::Of(steps, 0)` captures what `RewriteFileLines` is about to change, and `SwapWith` does the exchange both ways. On a refused replay, a second swap restores the record. That replaces the old resize-and-move-back dance and avoids an extra copy. The undo entry carries the patch in its optional last slot, which was `std::nullopt` before. The old-steps vector is now empty, and the index is `steps.size()`. Undo and redo elsewhere must learn to apply the patch. That code and `StepPatch` itself live in other files and still need writing or a careful look.

`Splice` can no longer build a patch before it knows `steps[start]` exists and carries a snapshot. So I move the beep-and-refuse check out of `Rewrite` and into the top of `Splice`, before anything reads `steps[at + removed]` or `steps[start].modes`. Any other caller of `Rewrite` would lose that guard. I need to check that there are none, or that they validate too.

The empty-result case stays: when `at == start`, the removal runs to the end, and nothing is added, the record must still end in an `Outside` step with the old modes. Instead of testing for an empty tail, I test those three conditions directly and push the placeholder into `added`, so the patch carries it like any other step. Snapshot reset for non-boundary steps is no longer done here, so `Spliced` must do it.

Selection adjustment now walks `edit.derived` from index `at - start`. Before, only steps after `at + removed` were shifted, never the added ones. I must confirm how `derived` is laid out and whether added steps' selections are in the pre-edit line numbering. If they are not, the loop has to start past the added steps so they are not shifted twice.

Tests should cover these cases. A splice in the middle of a long record, then undo and redo, must give back byte-identical steps, with snapshots only on boundaries and selections shifted or cleared as before. A replay that fails or is cancelled must leave the record and tape exactly as they were. Deleting the final steps must leave the single `Outside` placeholder. A splice whose boundary lacks a snapshot must beep and change nothing. A file-line rewrite followed by undo must restore every `tapeBefore`, every selection, and the base line count.